Right now the render node relays an EXR dump as soon as it can open the file. It does this even when the file's data runs past its end, either because the renderer is still writing it or because a full disk cut it short. The master then receives a broken image and the job looks fine. Cut dumps should never go out. One that stays cut after the renderer exits should be named in the log, and the job should count as failed.

Today relayDumpFiles takes each dump in the data directory. It skips the ones that cannot be sent, reads the size, and announces the file to the master. Nothing checks whether the EXR layout is complete. I plan to run the layout check through the file's own handle, so the read position used for the frame's send does not move. Any dump whose verdict is cut gets skipped without a log line and waits for a later pass. An in-place write still in progress and a truncated file look the same at that point, so logging during relay would only add noise. I record that skip in a heldBackCut flag and clear it in purgeDumpFiles.

The renderer is gone by the end of finishJob. If something was held back, I relay once more so that dumps which have since been finished still go out. Then reportCutDumps logs every dump that is still cut, with its path, size and what it lacks, adds it to givenUpDumps, and returns the count. After that, runRenderJob sends the same fileDumpSignal it already uses for a stopped job, so the master does not take the job as finished. A test should check three things: a cut file is not announced during relay, a file completed before the final pass is sent, and a file that stays cut is reported and counted.